The silence gate still lets through beats that the node never heard as sound. When music starts after leading silence, beats can come out with times before the music begins. Stereo input in antiphase, which the node hears as silence because it hears the channel mean, still produces beats. Both should give no beats. A beat should count only if the second of input up to its reported time held sound.

Today `SilenceGate` works in frame indices. For each frame, `frame()` sums the squares of all interleaved new samples. If their mean power tops the floor, it records that frame as `last_loud_`. `silent(frame)` then compares frame distances against `ceil(rate / advance)` frames. This has two faults. First, the power is taken per raw channel sample, so left and right in antiphase look loud even though the node's mean of them is zero. Second, a frame's new samples sit at the end of its window, but its beat time is the centre of the window, `k * advance + window / 2`. A frame whose window only just reaches the music onset marks itself loud, and its beat is reported at a time that is still silent. I plan to move the gate to sample positions. `heard(start, samples, frames, channels)` takes the absolute start of the new samples: 0 for frame 0, and `window + (k - 1) * advance` after that. It judges the channel mean over blocks of `advance` samples. `silentAt` asks about the beat's own sample.

A single last-loud mark is not enough now. The gate hears samples up to half a window past the time being asked about, so I keep a deque of loud block starts. When asked, I look for the newest start at or before `at`. I trim old entries only beyond twice the hold. Nothing heard before `at` counts as silent. The hold becomes `int64_t(rate)` samples. Tests should pin the exact hold boundary (16000 is loud, 16001 silent), antiphase being silent, onset timing at sample granularity, and end-to-end that leading silence gives no beat before 3 s.